The pointing statistics go wrong when a sample's stage position is not a finite number. One bad reading poisons that stage's mean and RMS for the rest of the run. Statistics should skip the non-finite positions of a stage and average only the valid samples, so a single bad reading does not spoil a whole run.

Right now the accumulator keeps running sums per stage (sumY2, sq1, sq2 and the others), and every sample of the connection gets added. The means and RMS radii are then divided by samplesTaken. If a position comes through as NaN or infinity, it gets into the sums, and every value shown after that is garbage until a new run starts. The two stages can be valid or invalid on their own, so I can't just drop the whole sample.

My plan is to give the Accumulator two counters, added1 and added2, and bump each one only when that stage's converted position is finite. Each stage then divides by its own count instead of by samplesTaken. samplesTaken still counts every sample, because "#samples" display and the run length probably depend on it.

The edge case is a stage with zero samples added. That stage must not divide by zero. The implementation of the step function and its header comment both need updating.

A test should feed in a mix of finite and NaN positions for one stage only and check three things: the other stage's statistics stay unchanged, and the affected stage's mean and RMS match what you get from its finite samples alone.